The Win32 constant definitions are missing the background-erase and system-color-change message IDs and the horizontal scroll-bar request codes. Code ported from Windows that handles these messages or scrolls sideways cannot compile against this header. The header should define them with their standard names and values.

This header re-declares Win32 constants as constexpr values so ported window code can build. It has WM_PAINT at 0x000F and WM_CLOSE at 0x0010, but nothing between WM_CLOSE and WM_SETFONT. So WM_ERASEBKGND (0x0014) and WM_SYSCOLORCHANGE (0x0015) are undefined. The scroll codes stop at the vertical set, SB_LINEUP through SB_ENDSCROLL, so code that handles horizontal scrolling through SB_LINELEFT or SB_PAGERIGHT fails to compile.

I'm placing the two message IDs in numeric order after WM_CLOSE. The horizontal codes are aliases of the vertical ones, as in the Windows headers: SB_LINELEFT is SB_LINEUP, SB_PAGERIGHT is SB_PAGEDOWN, SB_LEFT is SB_TOP, and SB_RIGHT is SB_BOTTOM. Writing them as aliases rather than repeating the literal numbers keeps each pair equal by construction. Because the values are the same, a switch on the scroll code cannot list both SB_LINEUP and SB_LINELEFT, so callers must pick one set. A test could assert each message value and check that every horizontal code equals its vertical counterpart. Whatever message dispatch or scrolling code uses these constants probably still needs a look to make sure it handles them.